When a serve run is ended by a second signal, the Python call can still hang on return. It waits on blocking-pool work that will not finish soon, such as a stuck read or a transfer between its abort checks. An interrupted serve should return promptly and leave that work behind instead of holding the caller.

Right now py_serve always calls the runtime's shutdown() after block_on returns. shutdown() stops the io_context, joins the worker threads, stops the pool, and then joins every blocking-pool thread with no time limit. When a later signal cut short the final export or the wait for notifications, the serve ends with interrupted set. Any call still running on the blocking pool then keeps the Python return waiting for however long it takes. The abort flag only helps work that checks it, and a read that is stuck never checks.

So on an interrupted end I use shutdown_within with kInterruptedTeardown. If it reports that work is still running, I release the runtime and do not destroy it. The threads left behind still use the runtime, so destroying it would pull it out from under them. Losing the memory of one runtime is an acceptable cost. A normal end keeps the full, unbounded shutdown(). The error check on ended comes after the teardown, so `ended && ended->interrupted` guards the access. Tests should show that a bounded shutdown gives up near its limit while work is stuck, and completes once that work ends.